The "Switch to …" shortcut command titles build the text straight from the account's display name, or its email address when no display name is set. Any control or bidirectional formatting characters in that name end up in the palette text, where they can break the line or flip the surrounding text. Titles should show the name as plain readable text.

Right now makeAccountSwitchCommand sets command.title to "Switch to " followed by account.displayName.value_or(account.emailAddress), with nothing cleaned. A display name can contain tabs, newlines, embedding or override characters and isolates. Any of these would turn the text after it around or spill across lines in the command palette. Other strings in the app model, such as the "Opened" status and the label status and options, are already moving to plainName from the display formatting header. So I include that header here and pass the chosen name through plainName.

I keep the existing rule that an empty display name still counts as a name and wins over the email. I apply the cleaning after that choice, so I don't use labelDisplayName's "(no name)" fallback. The detail and searchableText lines stay unchanged, because searchableText uses the email and not the display name. A test should check that a display name with a newline and an override character produces a title with a space for the newline and no override. It should also check that an empty display name still gives "Switch to " and does not fall back to the email.